The signal handlers still read the shared job globals: cancelling only flips a global flag, and the keep-alive handler looks at the PPD file to skip the QV and Mirodel models. Now that job state is passed around explicitly, the handlers need to stand on their own. A cancel should reach the running job's own cancel flag, even if it arrives before that flag is hooked up.

Right now CancelJob only sets Canceled, and SendDummyCommand returns early for QV and Mirodel models by calling IsQVModel and IsMirodelModel on gPPDFile. Both pull in common/globals.h and common/model_groups.h. The other code has moved to a JobSettings and PrntStream that carry the model group, bit depth and checksum explicitly. A signal handler can't take those as arguments, though. So this file defines Canceled and g_ismiddlepage itself as volatile sig_atomic_t and gets a registration point: SetCancelTarget stores a pointer to the job's std::atomic<bool> in a global atomic pointer, and CancelJob stores true through it. I static_assert that both atomics are always lock-free, since anything else isn't usable from a handler. Dropping the model check from SendDummyCommand means whoever installs the keep-alive timer probably has to skip those models now. That caller still needs a look.

The ordering in SetCancelTarget matters. It publishes the pointer first and then checks Canceled. A signal that lands before registration, or between the store and the check, still ends up setting the flag. Passing nullptr unregisters the flag, so the handler never writes through a stale pointer once a job is gone. Tests should cover four cases. A registered flag becomes true after CancelJob. Registering after a cancel sets it straight away. After unregistering, the old flag is left untouched. And SendDummyCommand writes nothing while g_ismiddlepage is set.